The benchmark that times a bare fetch against a fetch that fills a ReportList still opens its own QSqlQuery on db.handle(). The database layer is moving off Qt SQL onto libpq, so this bypasses it and measures a path the application no longer uses. The benchmark should run kQuery through the Database class itself, so its timings reflect what users actually get.

Today a helper named run builds a forward-only QSqlQuery on db.handle(), executes kQuery, and throws DbError("query failed") if that fails. fetchOnly and fetchAndFill both call it, take the column count from q.record(), and loop over q.next(). fetchOnly sums the string length of every cell. fetchAndFill pushes each cell into a ReportListBatch and calls endRow per row. The Database implementation now talks to libpq directly, and it no longer reports errors from QSqlError. Going through the raw handle therefore measures Qt's driver instead of our own conversion, and it may not even work much longer. The sibling customer benchmark is being moved to db.eachQuery in the same way, so I am doing the same here: drop run and the QSqlQuery and QSqlRecord includes, then stream rows through a callback that gets a Row.

Because each streamed row arrives as its own result, I read the column count from r.count() inside the callback instead of once up front. That costs a little per row but stays correct. kQuery has no parameters, so I pass an empty argument list. The batch is captured by reference, and commit, selectRow(0) and processEvents still run after the loop. Errors now come from eachQuery, presumably as DbError, rather than from the local throw. A run should check that fetchOnly's character total and the filled list's row count still match kRows from seed.